A SAMPLE can load .wav files but not .mp3 ones. Today MP3 decoding only works in a standalone helper that the command-line converter feeds with bytes it reads itself. That helper also writes its decode time to "Timer.txt" in the working directory, outside the engine's file system. Games should be able to load an .mp3 by name like any other sample and have it play normally. Streaming an .mp3 must be fatal, and the timing line should go through the engine's file system.

SAMPLE::LoadWav reads through FileSystem() and fills data, data_size, allocated_size and format. MP3 support lives in the decoder module's Mp3LoadSample. It rejects keep == false with "SAMPLE::LoadMp3, %s cannot be streamed", times Mp3DecodeFile with std::chrono, and calls Mp3WriteDecodeTime, which uses fopen on "Timer.txt". Only the converter tool and the decoder tests call it, the tool after reading the file with its own fopen code, so nothing in the engine can reach an .mp3.

I want SAMPLE::LoadMp3 to own the streaming check, the timing (with the engine's TIMER) and the conversion into SAMPLE fields, and I want Mp3LoadSample gone. The check runs before any file I/O. The whole file is loaded with FileSystem().Load and passed to Mp3DecodeFile. If that call throws a const char*, I free the file buffer and rethrow so a bad file doesn't leak. On success I free the file, call FreeData, and then take ownership of pcm.data. allocated_size equals the byte count, with no rounding up. The format is 16-bit PCM built from the decoded channel count and rate. The Load dispatch probably still needs an .mp3 branch; I need to check that. Mp3WriteDecodeTime should open "Timer.txt" through FileSystem() for writing text, so the file lands in the engine's folder. The converter should switch to SAMPLE::Load, adding the input's folder as a search path and writing the WAV from sample.format.

Tests should load a mono 22050 Hz fixture twice and check every format field. They should check allocated_size == data_size, and that TIMER.TXT holds exactly one "Time " line. They should also check both fatal messages: streaming, and a non-MP3 file. The decoder-level timer and streaming tests move here.